The mesh-generation benchmark compares our generators with Irrlicht's geometry creator, and the teapot with a direct Bernstein evaluation, all in one run. Because every iteration builds a fresh mesh, each figure can depend on how much memory the benchmarks before it took and gave back to the system, so the comparisons are not steady. I want the figures to be independent of run order. Each case should also report its page faults per mesh beside the time per vertex.

Right now run_ours and run_irrlicht build and drop a mesh on every iteration and report only per_vertex. Both sides allocate from the process heap, and that heap grows and shrinks with whatever came before. So one benchmark can be charged for page faults that an earlier one caused by releasing memory, and a change in order can move the numbers. The loader benchmarks have the same trouble and are getting the same treatment. I want one shared way to do it, kept in steady_heap.h: a heap that is warmed at start-up and never returns memory. Per-benchmark allocator tricks would make the two sides no longer comparable, so I don't want those. BENCHMARK_MAIN becomes STEADY_HEAP_BENCHMARK_MAIN(64 << 20), which warms 64 MiB before anything runs. I'm assuming that covers the largest mesh made here. If it doesn't, faults will show up in the counter, which is part of why I report them.

For the counter, each runner reads minor_faults() just before its timed loop and hands it to report_faults after the loop, before per_vertex. The fault figure then covers only the loop and is per mesh, not a raw total. The header comment needs to say what "faults" means and why the heap is kept steady. A check should confirm that with the warmed heap the faults per mesh come out near zero on both sides, and that the ratios stay put when benchmarks are filtered or reordered.